The contract and deposit-slip prints currently make each caller build a statement and open it through the data module itself. Callers should be able to ask for a room's contract or deposit-slip rows directly, the way the charge documents are opened. The SQL would then live in one place.

Today `contractStatement` returns `dm.GetStatement(19, ...)`, a numbered statement looked up through the data module. `depositSlipStatement(roomId)` builds its own statement. Every caller, including `TfrmFw::printForRoom` and the tests, then calls `dm->OpenQuery` on the result itself. The charge documents are already opened through functions that take the data module and a query, so these two are the odd ones out. The numbered lookup also hides which SQL actually runs. I want open functions, `OpenContract(dm, rows, roomId)` and `OpenDepositSlip(dm, rows, roomId)`, that fill the query given to them. The contract one opens `tenancyContractStatement(roomId)`, which is probably defined in the shared statements header. That keeps callers from ever handling a bare statement.

The callers in the room print path and both tests need to switch to the new functions. The document-template test helper also has to accept an open function, since it can no longer rely on a statement. The room test should still pin down the expected results. Room 30 gives one contract row with the right equipment and payment texts, and one deposit row whose amount in words is 陆佰伍拾元整. Room 31 gives an empty slip.